Objects built in one object arena cannot be kept alive after that arena is destroyed, so the results of a separate parse cannot be merged into another tree. One arena needs to take over another's blocks without moving any object. That must not leave the unused tail of the other arena's last block backed in memory, because that would raise peak memory.

Today `stopPreparing` only handles the spare block that `takePrepared` hands back: it returns that block's pages and frees the block. The rest of the current block, from `next_` to `end_`, stays backed even though no object uses it. The spare block was backed whole, and probably the current block was too when it was prepared, so those tail pages count toward the peak. I want `stopPreparing` to release that range with `releasePages` when `next_` is set. Those pages come back only when an object is written to them.

For `adopt`, I call `other.stopPreparing()` first, so the other arena has no spare block and no backed tail. Then I move its blocks into `blocks_`, add its `reserved_` to ours, and reset the other arena to empty: no blocks, null `next_`/`end_`, `nextBlockSize_` back to `kFirstBlockSize`, `reserved_` zero. I leave our own `next_`/`end_` alone, so new objects still come from our current block. Calling the other arena's own bump pointer instead would need two open blocks, and that is not worth it. A test should create many objects in another arena, adopt it, destroy it, and then read the objects. It should also check that reserved bytes add up, that the other arena reports zero, and that creating an object afterwards still works.